Tests that install global hooks, such as the drawing-state provider or the alert handler, must remember to uninstall them by hand. If an assertion fails or a test exits early, the hook stays installed and leaks into later tests, which then fail for reasons unrelated to what they check. Hook installation in tests should undo itself automatically and follow one consistent pattern across test files.

Today the per-draw-constants test on lavapipe calls gfx_install_drawing_state_hook(&state) near its start. It clears the hook with gfx_install_drawing_state_hook(nullptr) only after finish(), just before resetting the global env constants. Any fatal assertion or early return in between leaves a pointer to a stack-local test_drawing_state installed, so the next test reads a dangling pointer. The death test does the same thing in a different way: it calls UTL_alert_set_handler(nullptr) directly inside the EXPECT_DEATH child. The fixture-based recording tests pair installation in the constructor with a nullptr install in the destructor.

I want to move these tests to the shared helpers in support/hook_fills.h. In the lavapipe test, gfx_drawing_state_source.fill_for_test with a lambda that returns &state gives back a guard held in a local, drawing_state. The guard clears the source when the scope ends, so the manual nullptr call goes away. The death-test child cannot rely on scope cleanup because it dies, so fill_hook_for_process(UTL_alert_handler, nullptr) is the right form there, matching how other test files now set the alert handler. The env-constant reset still stays manual. A test should pin down that after the scope ends the drawing-state source is empty again, and that the death test still dies with no alert handler installed.